`extract` patterns are converted to Windows-1252 before matching. A character that Windows-1252 lacks, such as "ő", comes back as "?", which then acts as a one-character wildcard and can pull in entries the user never named. A pattern that no stored name can contain should select nothing.

Right now runExtract passes every pattern through mdlTools::Utf8ToCp1252 and hands the result to PakGlobMatch. A character outside Windows-1252 comes back as "?", and the glob treats that as a wildcard, so "rőadme.txt" could match some unrelated six-letter stem. I want to detect the lossy case by converting back with Cp1252ToUtf8 and comparing with the original. If the round trip differs, the pattern can't equal any stored name, so I drop it. Escaping the "?" is the other option, but dropping is simpler and has the same effect, since no stored name can match it anyway.

Dropping patterns creates a trap. The "no patterns means everything" check must look at options.patterns, not the filtered list. Otherwise a command whose patterns are all unrepresentable would extract the whole archive. The test should pin this down. It should pass one pattern with "ő" and one with "€", which round-trips but matches nothing, and expect "0 written, 0 skipped, 0 kept".